The pen-and-ink filter only works in place, so any caller that must keep its original picture has to copy the whole image before running it. That is an extra full-size allocation and copy for every run. The non-destructive entry point, RunPenAndInk, pays this cost today. I want a way to draw the pen-and-ink result from a source picture into a separate target. The result must be identical to the in-place form. When the source is empty, the target should end up empty.

PenInkBmp currently takes one TBitmap32 and uses it for two things. It reads gray rows from buffer.ScanLine(y) in the first ParallelRows pass. After hysteresis it writes ink rows back into the same buffer. The source is only read at the start and only written at the end, so nothing stops these from being two bitmaps. I'll add an overload that takes a const source and a target. GrayRow will read from the source and InkRow will write to the target. The old single-argument form will forward with the same bitmap as both, so target may alias source.

The target needs to take the source's size without a wasted fill. SetSize whitens fresh memory on one thread and copies the old contents, which is pointless because InkRow overwrites every pixel. I'll use SetSizeForOverwrite instead. It keeps the memory when the byte count matches and otherwise allocates unfilled storage, so the worker threads touch it first. I'll call it only when target differs from source, and only after all the early checks and the processing, just before the writing pass. An empty source makes a distinct target into an empty TBitmap32. CheckPenInkSettings still runs first, so bad settings leave the target untouched. RunPenAndInk then drops its working copy and writes into a fresh picture.

The test should run with several worker threads and compare against the in-place result. It should cover targets that must grow, targets that shrink, targets with the same byte count but swapped sides, and an empty target. It should also check that an empty source empties a non-empty target.